A long command that touches many journal units runs slowly because of memory churn. Each held unit is allocated separately. The cache of on-disk units is a map of single units, capped at a unit count, so each read or write that goes through it costs an allocation. Nothing in that cache keeps neighbouring units together. I want long commands to run without per-unit allocation, while memory stays bounded as rule R4 requires. A held unit must still win over any older kept copy of the same bytes.

Today RollbackState keeps `held` as a std::map from position to HeldUnit, and each unit owns two byte vectors. Once a held unit is written out, its node and buffers are freed. `clean` is a std::map from position to one unit's bytes, bounded by kCleanUnitLimit, and the invariant check rejects a unit that is both held and kept. In a long command each of these steps allocates, and a record reached by walking the journal sits alone in the cache. Its neighbours are not kept with it.

For held units I plan to keep the extracted map nodes in a spare list and reuse them for new units, so the key and the buffers come back without new allocations. A copy of RollbackState should start with no spares. So the spare list gets a copy constructor and copy assignment that leave it empty, while moves carry the spares over. I also add a `writeRun` buffer, so adjacent held units can go out in a single write. For the cache I replace the map with a fixed ring of CleanRun entries. Each entry is a start position plus contiguous bytes, and `nextCleanRun` points at the oldest run to overwrite. Lookups scan from the newest run back, because a walk usually continues where it left off.

Runs can overlap held units, so I cannot keep "never held and kept at once". The rule becomes: a held unit is newer than any kept copy, and the kept copy is not used while the unit is held. Every write that reaches disk must update each run that overlaps it. The checker has to bound the number of runs by kCleanRuns and the length of each by kCleanRunUnits, and require that runs hold whole units. The test that used to expect "held unit also kept as clean" should switch to a run that starts partway into a record and expect "kept run: not whole units".